A script can reach the physics world by name and swap out its destruction listener, either by writing the field or by calling setDestructionListener, even passing none. The engine relies on the listener it installed to learn when a joint dies with its body. Once a script replaces it, dead joints stay in the engine's joint table and getJoint can hand them out. The listener the world's owner sets in code should survive such by-name writes.

Today setDestructionListenerByName converts the value, records it through hold under the world and its slot, and passes it straight to w.setDestructionListener, whatever is installed. The engine sets its own listener in C++, so nothing records it in the held table. A by-name write silently replaces it, and a null write clears it. Afterwards, removing an actor destroys the stick joint without the engine hearing of it. I could refuse every by-name write while any listener is set, but that would stop a script from replacing a listener it set itself. Instead I'll record in each Held entry the raw pointer the world was given. A by-name set is then allowed only when the world has no listener, or when the current one is exactly the one recorded for that slot. If the owner set a different listener in code after a script's set, that pointer no longer matches and the write is refused. Each refusal traces a message containing "not replaced by name" and changes nothing.

The test should try both routes: writing m_destructionListener and calling setDestructionListener. It should do so once with none and once with a freshly made P2DestructionListener. The field write probably goes through the same setter, so each pass should capture exactly two refusals. After that, removeActor must still drop the stick joint from the table and keep the hinge joint.